When two clerks run the cheque printing for the same office at the same time, both runs read the same pending cheques and both print them. The same cheque can come out of two printers. Marking cheques printed only after the job ends does not prevent this. Each run should claim its cheques before anything prints. A run should skip any cheque another run has already printed or is printing, and it should tell the user which cheque was left out. A claim should stand only when the job reaches a real printer. If the run is a preview, goes to a file, or fails, the cheques should stay pending.

Today the run reads the office's pending cheques into FCDS and prints every row. It collects each cheque's office and cheque codes into a vector as it goes. It then registers a TMarcacaoChequesImpressos completion action on the print job. When the job reports a real print, that action runs one UPDATE per cheque setting SITUACAO to 4, then commits. If any update fails, it rolls everything back. Nothing connects the read with the write. A second run started in between reads the same pending rows, prints them, and later marks them too. Both UPDATEs succeed because neither checks the current state. The cause is that the claim happens after printing, and it is unconditional.

So I'll move the write before printing and make it conditional. The run updates each cheque to 4 only WHERE SITUACAO = 0, in its write transaction, and leaves it uncommitted. To make this work, ExecutarSQLDireto has to return the number of rows changed. When a row is held by another transaction, the call waits; if that transaction then commits its change, the call raises ELockConflict. That data-layer change goes alongside. A count of 1 means this run holds the cheque. A count of 0, or an ELockConflict, means another run got there first. In that case I go back to the row and post a warning through MsgMensagem, naming the cheque by number, or as "sem número", plus its code. The printing loop then skips codes not in the held set. Progress counts against that set, not against RecordCount.

I considered re-reading the state just before printing each cheque. That still races. The conditional update is what serializes two runs, because the database lock is the arbiter. Deadlock is a risk: each run updates in FCDS order, which is by cheque number and payee. Two runs with overlapping sets could lock rows in crossed order. So I'll gather code plus bookmark, sort by code, and mark in that order.

The completion action simplifies to TConfirmacaoChequesImpressos. It no longer carries codes. On a real print it commits. On a file, XPS, PDF or writer it rolls back. A preview never reports, so the marks stay uncommitted until the session closes and rolls back. The same happens when the run fails. DesfazerSemMascarar becomes a free function so the reservation step can use it too. If the reservation throws for any reason other than a lock conflict, such as a trigger error, I roll back and rethrow. The run then prints nothing, and every cheque stays pending. If nothing was held, I don't register the action at all.

One edge case worries me. An ELockConflict undoes only the statement, so earlier marks in the transaction survive. That behaviour is documented on ELockConflict and is exactly what I want. Another edge case is a cheque that another run has already committed as printed. The conditional update simply returns 0 and the cheque gets the same message. I should still check that FCodigoEscrit matches the office the query filtered on, since the old code took the office code from each row.

Tests should pin several things down. A trigger failure on a later mark, such as cheque 13, leaves no printed sections and every cheque pending. Dropping the trigger then lets a second run print normally. A concurrent session holding cheque 11 and then committing means this run prints the other three, shows the exact message for "Cheque 1001 (código 11)", and reports progress of 3 of 3. If that session rolls back instead, cheque 11 is printed. In the data layer, a test should check the row counts returned, including a transaction seeing its own changes. It should also check ELockConflict after the other session commits, versus success after it rolls back.